When a media download fails, the only trace left is a bare numeric result code handed back to the view. Nothing records which address failed or why: whether the URL was unusable, the output file could not be opened or written, the connection stalled, the server refused credentials, or curl rejected a setting. Anyone reading the logs after a user reports a broken download has nothing to go on. Each finished download should leave one log line. A failure should be a warning that names the task, the address and a plain-language reason. A normal end should be a debug line.

Right now MediaFetcher::Download and Transfer end a run by returning one of the FETCH_* codes. Finish(code) posts that code and sets m_bThreadDone, and nothing else happens. The cause of the failure is known at the moment each return is taken: a failed file open, a curl option refused, a particular FetchOutcome from Perform. That knowledge is dropped as soon as the function returns. I want the reason kept until the run ends, and then written once.

My plan is to store a failure string on the fetcher, m_strFailure, and add a small helper, Fail(code, reason), that records the reason and returns the code. Every error return then becomes `return Fail(...)` and the control flow stays the same. Finish does the logging. It writes qCWarning on lcDownload when the code is negative and qCDebug otherwise, and it includes m_nReportId and the URL in both. I considered logging at each failure site, but that spreads the format across a dozen places and could log twice if a later step also fails. Doing it at the single end point gives exactly one line per run. This relies on the error codes being negative and FETCH_DONE/FETCH_STOPPED not being negative, which I should confirm against the code definitions. m_strFailure has to be cleared at the start of Download, because a reused fetcher must not carry over the previous run's reason.

The reasons come from three places. For file problems, FetchOutputFile already exposes Error(), and I'll format it with strerror into something like "cannot open <path>: ...". If the errno is zero I fall back to "unknown error", because strerror(0) would print "Success". For curl setup failures a fixed sentence is enough. For transfer outcomes the session knows much more than the fetcher, so FetchSession gets a FailureReason() method. At the same time FetchSession switches to a plain easy handle with an error buffer, and the idle timeout moves from Perform into SetConnectOptions, where it becomes curl's low-speed check in whole seconds rounded up. The call sites have to follow that: SetConnectOptions now takes m_idleTimeout and Perform takes only the stop flag. The header comment on SetTimeouts should also say that the idle limit counts in whole seconds.

Some edge cases. A cancelled credentials prompt should produce FETCH_STOPPED with no reason when stop is set, and a bad-status reason otherwise. The ternary has to call Fail only on the non-stopped branch. When there is no view to ask for credentials, the session's reason is the best explanation available. BodyRejected with m_bWriteFailed is really a file write error, so it gets FileFailure("cannot write"). A plain rejection is a stop and records nothing. A bad URL is caught before any session exists, so it gets a fixed message. Download overwrites m_strMediaUrl with the "http://"-prefixed retry before the second parse, so the warning will print that prefixed form, not the text the user typed.

Other parts of the project are getting similar failure logging and a shared curl options helper. Those need their own review, but they don't change this file beyond the new FetchSession signatures.

For tests, I want to pin down four things. A run that fails to open its output file should log a warning containing the path and the strerror text. Each FetchOutcome failure should post the same code as before, so the view's behaviour is unchanged. A second run after a failure should not log the old reason. A completed run should log at debug level, not as a warning. A stalled server should still end as FETCH_TRANSFER_ERROR now that the timeout is set through SetConnectOptions.